The main window keeps a fixed outer size, frame included, but two things a window manager can do break it. If a pager or wmctrl asks for full screen, the window drops its own state straight away and ends up with its frame put back around a client area stuck in the screen's corner. If the window manager takes the frame away or brings it back where the window stands, as openbox's Un/Decorate does, the window goes on sizing itself by the old frame. In both cases the window should end up at its outer size, where it stood, with its title bar on screen and the colour bar at the bottom.

TOuterSize sizes the window from FrameMargins, and FrameMargins works the frame out from the widget's frameGeometry against its geometry. Apply runs from the widget's event filter. Two things go wrong with this. First, the widget's frameGeometry only holds the frame it saw at its last move, so a frame that changes without a move is never noticed. Second, Apply takes no notice of the window state. A full-screen window has no frame, so Apply resizes the client to make up the outer size. In Qt any resize drops the full-screen state and tells the window manager, which then puts the frame back around a client area still sitting at the screen's corner.

So I give Apply an early return while the window is full screen or maximised. Leaving it alone is the only correct thing to do there, and once the state ends the frame and a normal move or resize bring the usual path back. I also have FrameMargins ask the window handle for its margins, because the handle's margins are current and the widget's are not. The frame change where the window stands is harder. Nothing moves, so Qt sends no widget event. The window manager does announce the new frame in a property on the window. I install TOuterSize as a native event filter and react to XCB_PROPERTY_NOTIFY on the window's own id. That filter runs before Qt has read the property, so I queue the work with ApplyLater, coalesce repeats with a pending flag, and keep the existing Guarded wrapper around the call. I could poll with a timer or try to hook some Qt signal, but a timer is wasteful and racy, and no signal exists for this.

The edge cases I care about are these. A property notify can arrive before the window has a native id, which is why I check internalWinId first. Many property changes have nothing to do with the frame, but they are cheap because Apply does nothing when the size is already right. Without a window manager none of this fires.

The tests have to drive a real window manager the way outside tools do, so they skip when ExpectFrame says there is none. For full screen I send a _NET_WM_STATE client message to the root window with the fullscreen atom and source indication 1, first to add the state and then to remove it. The state may be gone again quickly, so an event filter records whether WindowFullScreen was ever seen rather than polling for it. After the state is removed, the test should pin down that the frame geometry equals the one from before the request, that it lies within the primary screen, and that rgColor's bottom sits at the widget's last row.

For decorations I set _MOTIF_WM_HINTS with the decorations flag to 0 and then to 1. With the frame gone, the handle's frame margins should be empty and the client should grow to the outer size that ExpectedOuter gives for a zero frame. With the frame back, the client geometry should return exactly to what it was and the handle's frame size should equal the outer size again. In this test I read frame geometry from windowHandle() rather than the widget, for the same staleness reason as in FrameMargins.

ExpectedOuter mirrors the sizing rule: FormWidth by FormHeight, grown where the contents need more. The contents are the canvas width plus the preview width, and 50 above and below the canvas height, plus the frame. The tests need xcb and the Qt X11 native interface, so the test build probably has to link xcb. I still need to check that.